The cancel-halfway test presses Cancel as soon as the progress dialog reaches half. For an image export, the first half of the steps is the drawing, so Cancel always lands at the end of drawing. Cancelling while the image is being encoded is never exercised. We need test coverage where Cancel is pressed in the middle of a PNG export's encoding stage, both over an older file and with no existing file. The checks should be the same as for the other jobs, so a regression in mid-encoding cancellation gets caught.

Today the canceller's timer looks for the progress dialog. It records that the dialog was seen and captures the override cursor. It skips as long as the dialog's value is below kHalfway. Once half is reached, it finds the QPushButton and presses Cancel. The data table builds rows from the job list times oldFile true/false. For the image export, half of the steps is the drawing, so "halfway" always means right at the drawing/encoding boundary. The encoding stage's own cancellation path never gets hit.

The timer fires only when the job lets the event loop run. So "a little later" is most naturally counted in those passes, not in progress value. A value threshold would depend on how the export divides its encoding steps, which I'd rather not hard-code here. I'll give HalfwayCanceller an optional count of extra passes to wait after the value reaches half. It defaults to 0 so every existing row behaves exactly as before. The condition becomes: skip if below half, or if the post-half pass counter hasn't yet reached the requested count. Because the counter is only bumped once the value test has failed, passes before half don't count. I'll make the constructor explicit now that it takes an int.

The data table needs a new int column, with 0 for all current rows. Then I'll add two image-export rows for the "while encoding" case, one over an older file and one new, each waiting 3 passes. The test body fetches the column and passes it to the canceller. All the existing assertions then apply unchanged to the new rows: the old file survives or no file appears, the cursor state holds, and the cancel result is correct.

The edge case I worry about is the export finishing before 3 extra passes happen. Then Cancel would never be pressed, and the test should fail on its existing expectations rather than pass silently. Whether 3 passes reliably lands inside encoding depends on how often the encoder yields to the event loop. That probably needs a look at the export code. If encoding yields fewer times than that, the number should come down.